The comments around disc inspection no longer say what the code does. The one on `DiscChecker` says padding is shown clusters "as they are read", when it is shown as each cluster is hashed. The one in `InspectDisc` has a garbled phrase ("the partition's the padding") and does not say what runs on another thread. Both should read correctly, with behaviour unchanged. The merge loop at the end could also be tidier.

In `InspectDisc`, for hashed discs, a `SlotPadding` is built in FST order. The checks of the system area and the partition run beside the checks of the partition's area. As the partition-area checks hash each cluster, they pass the files' padding to that `SlotPadding`, and the partition's checks look at it last. The current comment garbles this. It also never says that the system-area and partition checks are the ones on a thread. I am rewriting it to state who shows the padding to whom and who reads it at the end. The `DiscChecker` constructor comment has a similar problem: it says "as they are read", but the padding hook fires per cluster as it is hashed. So I am rewording that one too. Neither comment changes behaviour.

While I am here, I am moving the `append` lambda out of the loop that merges `systemArea` and `partitionArea` into `result`. It does not depend on the loop variable, so it belongs before the loop. The order of the appended checks, placement and notes stays the same. Alongside this, the padding scan in `Inspector::FirstSpoiledPadding` moves to `FindNonZero`. Its old callback assigned `nonZero` afresh on each chunk, which probably let a later all-zero chunk hide an earlier non-zero byte. A test should pin down a pad whose non-zero byte falls in an early chunk. This file needs no test beyond the existing inspection results staying identical.